The individual attendance listing tests describe the same Monday, 1 July 2019, twice over. Both the report test and the database-backed listing test spell out the day shift's schedule line, the four punches and the totals, and each also rebuilds the period footer by hand. When the listing's layout or the seeded day changes, the copies can drift apart unnoticed. The expected printout of that Monday and its footer should be written once, in the shared listing test header, and used by both tests.

This header already holds the SQL that seeds the listing days. The expected text for that data is written out separately in each test file. The database test keeps its own kDayShift, a kDays vector that opens with the blank line, the "Horario ==> " schedule and Monday's four punches (the third marked "*" as entered by hand), and a kFooter built from rule(26, 36), the totals line, four blank lines, rule(40, 17) and the name. The report test has another kDayShift and an empty_footer that takes a name width. Each file also has its own joined helper.

I put the day shift string, Monday's totals "10:17    08:57    00:07    01:20", a listed_monday() that returns the six lines, and a monday_footer() here next to the data they describe. For that I include report_lines.h for line() and footer(). The alternative is to keep the literals in one test and copy from it, but that leaves two owners. monday_footer takes the name as a string_view that defaults to "MUÑOZ PÉREZ, JUAN". The rule width then probably comes from footer() measuring the name, not from the hard-coded 17, so I need to check that footer() counts the Ñ and É as one column each. I also need to check that report_lines.h provides footer and the initializer-list joined that both tests now call.

The report test still seeds Monday through evaluator_.day, so it should use kMondayTotals there. With that, the stored data and the printed lines come from the same constants. The tests must keep pinning the exact lines after the heading and the footer's totals.